The picture, hand-symbol and orientation tests are split into many small cases that each rebuild nearly the same fixture, so one behaviour is spread over several places and the suite is harder to read. Text measuring is also checked through a separate counting fake when the recording canvas used elsewhere could do the job. I want each object's related checks in a single case, named for everything it covers, and measuring checked through the recording canvas. Every existing expectation has to stay as strict as it is now.

Today the image-object tests are split up. Cloning and hit-test normalisation have their own case, which builds a fresh 2×2 image. The raw bulk form has a case apart from the JPEG bulk case. The hand symbol is spread over three cases, and orientation over three more, with one of those filed under a separate Turn suite. Each of these cases begins by building an object that the case before it already had. The hand-symbol label case also uses a CountingMeasurer with a `calls` counter, while the drawing checks in the same area use RecordingCanvas.

The plan is to fold each group into one case and rename the case so the name lists what it now covers. In the first image case I can reuse `copy`, which already has a 2×2 grey picture attached with a reference size of 20×10. I set the contrast on it, clone it, and check three things: the records match, the pixel buffer is a separate allocation, and an empty image clones to nullptr. The empty image can then be given reversed points for the hit-test check. The earlier expectations on `copy` all run before these mutations, so changing its contrast at the end disturbs nothing.

Merging brings name clashes, and those need care. The bulk case already has an `img`, so the raw-form object becomes `raw`. The JPEG-headers check then round-trips `raw` instead of `img`. The hand case already has `hand`, so the measured symbol becomes `labelled` and the colour and hit-test symbol becomes `unlabelled`. In the orientation case, `w`, `h` and `px` are now declared at the top. The four-turns loop binds its own `w` and `h` and declares `px` inside its body. That is inner-scope shadowing, which should compile, but I need to see whether the build turns on shadow warnings. The unknown-code checks after the loop declared `px` at the case level, which would now be a redefinition, so that buffer becomes `square`.

For measuring, I replace CountingMeasurer with RecordingCanvas. The text-object tests in the other file are also moving from CountingMeasurer to its measure count and its failure switch, so the hand symbol should use the same members. That only works if RecordingCanvas implements the measurer interface the constructors take, and if it returns the same extents the counting fake did. The hand expectation of a second point at 20 + 35, 20 + 13 depends on those extents. If the canvas measures differently, that number is where the mismatch shows. Once nothing refers to CountingMeasurer, it can probably be deleted from the test helpers, but I should search for other users first.

I considered keeping the small cases and adding shared fixtures instead. But the cases differ mostly in the state they leave behind, and carrying that state forward, as with `copy` or the shared `px`, is what makes the merged cases shorter. A fixture class would add indirection for objects that are built in one line.

The test content itself stays as strict as before. The bulk case still refuses short raw data, decodes the full raw record, and round-trips the raw picture. The hand case still records the exact draw operations, draws no text for colour zero, draws nothing when no bitmap is available, gives the hit pattern 110100 and the invalidation rectangle −3,−3,53,33, and still expects a measure count of 2 after one label change and one font change. The orientation case still rejects NaN and oversized turns, returns the original after four right turns or two mirrors at each of the four shapes it tries, and gives empty results for unknown codes, short spans and zero width. The inline comments take over the job the old case names did.